The core routine that writes the Make output file knows about one specific override, the machine formats used by mrb-list --format. It carries a pointer to that format and calls the machine writer itself, so the core output code depends on CLI-only machinery. The machine output files also look set to move into their own subfolder. The core should accept any writer that the caller wants to use in place of the settings-chosen one. Interactive Make should keep behaving as it does now, and so should the CLI's counts and delete step.

Right now writeOutputFile takes an optional const MachineOutput pointer. When it is set, it calls writeMachineOutput(context, *machine, fileName). Otherwise it picks the spreadsheet or line route from chooseOutput. After a successful write, the delete step runs when a machine format was used or the route is not Spreadsheet and OutputDelete is on. rowsWritten is set to the destination's row count only when no machine format was given, because the machine writer reports its own count, since an m3u8 playlist leaves folders out. That means the core includes machineoutput.h and forward-declares MachineOutput just to hand the call on.

I'll replace the pointer with a ChosenWriter, a std::function taking the MakeContext and file name and returning an OutputResult. It defaults to empty. The body tests the function's truthiness exactly where it tested the pointer, so the delete condition and the rowsWritten rule keep their meaning. A std::function fits better than a virtual interface because the CLI only needs to pass a closure over its chosen format. The machineoutput.h include and the forward declaration can go. The CLI's runMake then passes core::machineWriter(*machine) or an empty ChosenWriter, and its includes move to the app/output/machine paths. machineWriter itself, and the relocation of the files, still need doing and checking elsewhere.

Tests should check three things. First, an empty writer keeps the settings route and reports the destination's row count. Second, a supplied writer is called with the given fileName, and its rowsWritten comes back untouched. Third, with OutputDelete on and a route of Spreadsheet, a supplied writer still triggers the delete step.